Saving the project map after a crash leaves the stray temporary files from the interrupted write in `.zorv`. They pile up, and each can be as large as a whole map. This holds for both naming patterns that builds have used. A save should clear these leftovers for the project map only, and leave other targets' temporary files alone. Separately, if `.zorv/project-map.json` is a symlink to a file outside the project, loading should report no map rather than read that file.

Today `save_project_map` writes a temporary file next to `project-map.json` and renames it into place. A crash between those two steps strands the temporary file, and nothing ever removes it. Two name shapes can be lying around: the current `.project-map.json.tmp-XXXXXX` form and an older `.project-map.json.<n>.<n>.tmp` form from earlier builds. The cleanup belongs in the save path, since that is where we already own the directory. It must match both shapes exactly and anchor on the `.project-map.json.` prefix. A looser match would delete `.screen-graph.json.tmp-*`, which belongs to another writer. A writer that is still running should not lose its file either, so I need to check how the save tells stale files from live ones. I won't claim that from this test, which only covers the other-target case.

On the read side, `load_project_map` follows whatever `project-map.json` resolves to. A map symlinked to another tree should count as "no map" and not as an error. The result should keep the existing shape: a successful result holding `std::nullopt`, the same as the invalid-file case in `SaveAndLoad`.

The tests pin both cases down. The first seeds two 1 MiB leftovers, one in each pattern, plus a screen-graph temporary file. It saves and then expects the sorted directory listing to be exactly the screen-graph temporary file and `project-map.json`. The second saves a real map in a separate `TempDir`, symlinks it into the project's `.zorv`, and expects a successful load that holds `nullopt`.